Putting the rows in order at the end of run counting has become slow when the rows span many days. Every row is moved straight to its day's place across the whole array, so a single pass writes to one spot per day at once. With many days those spots no longer fit in the cache, and the pass runs on one thread while the others wait. I want this step to be markedly faster on wide date ranges and to make use of the threads, while producing exactly the same row order as it does now.

Today `RunCounter::Finish` calls `Rank`, then builds `starts` with one slot per day up to `LargestKeyDayNumber` plus one. It counts the rows of each day and turns the counts into running sums. `PlaceByDay` then does an in-place American flag pass over all of `Rows`. Only after that are the days shared out through `RunInChunks` with `CountingChunk`, and each thread sorts every day that holds more than one row using `Before`. The sorting is parallel, but the counting and the placement are a single serial sweep over every row.

The cost is in that sweep. Each swap sends a row to `next[home]` for its own day, and there are as many live write positions as there are days. With a wide range of day numbers, almost every swap touches a cache line that has gone cold. So the step is limited by memory misses rather than work, and no other thread can help with it.

I want to split the placement by key in two levels. The first pass over all rows places them by block of days, where a block is a power-of-two run of days: 256, taken from the day number shifted right. That pass has only about `LargestKeyDayNumber / 256` live positions, which is few enough to stay cached. The second pass happens inside each block: its rows are placed by day, keyed on the low bits of the day number. That pass now runs inside the chunked parallel loop, so it is spread across threads along with the sorting. Threads take blocks a few at a time rather than days. I am turning `PlaceByDay` into a generic `PlaceByKey` that takes a range, a key count and a key function, and returns the starts. Both levels then use the same American flag loop, and no second array is needed. I would rather keep this than switch to an out-of-place radix pass, which would double the memory for `Rows`. Sorting the whole array with `Before` is not an option either: it throws away the cheap day bucketing that leaves each sort with only a handful of rows.

Some edge cases need care. Every key has to fall below the key count given. The block key is at most `BlockOf(LargestKeyDayNumber)`, so that count plus one is right, as long as `DayOf` never goes past `LargestKeyDayNumber` or below zero, which the old indexing already assumed. The in-block key is masked to fewer than 256, so the last, partly used block is fine, and its unused day slots just stay empty. A block with fewer than two rows is skipped outright, which matches the old rule that a day with at most one row is not sorted. An empty `Rows` gives a zero-length range, so every loop does nothing.

The private declaration of `PlaceByDay` in the class has to go along with its definition. `CountingChunk` is no longer used here, so I need to check whether anything else still uses it. Everything after the sorting in `Finish` stays as it is, because the rows end up in the same day-then-`Before` order.

A test should pin down that the final row order is identical to a plain sort by day and then `Before`. It should cover rows on day 0, on `LargestKeyDayNumber`, on both sides of a block boundary such as days 255 and 256, and on blocks holding zero, one or many rows. It should also run with several values of `parts`, to show that the parallel in-block placement gives the same result as a single thread.